Several dialog control names carry leftover numeric suffixes or unclear abbreviations. In the INRA feed forms, for example, the feed-name edit is "feedNameEdit2" and the save-as button is "saveAsButton2", yet neither has a "1" sibling. These names are the identifiers that tests and form code use to look up controls, so the suffixes make them confusing to read and easy to get wrong. The controls should have plain, descriptive names that match their siblings ("saveButton", "cancelButton", "priceEdit"). Captions, layout and behaviour must stay exactly as they are.

This form's kControls table names control 105, the feed ingredient name edit, "feedNameEdit2", and control 118, the "Save &As" button, "saveAsButton2". controlNames() repeats the two strings across three places: in the save-as slot, in the feed-name slot, and in the hint list that pairs each control with help text such as "Feed ingredient name" and "Save as different". No "feedNameEdit" or "saveAsButton" exists in this table, so the "2" tells the reader nothing. Most other controls already have descriptive names, such as "groupEdit", "cutPreservationEdit" and "priceEdit".

I will rename both controls to "feedNameEdit" and "saveAsButton". Lookups here go by string, so the compiler will not catch a missed reference. Every occurrence has to change together: the kControls row and each mention in controlNames(). If one is left behind, a lookup probably fails or returns nothing at runtime. I will keep IDs, captions, kinds and geometry exactly as they are, so only the identifiers change. I considered adding an alias for the old name, but that would keep the clutter the task is meant to remove. A clean rename is better.

Other code uses the same strings. The sibling INRA form also defines "feedNameEdit2" in its table and in its controlNames(), so it gets the same rename. The system tests type into and click these controls by name in several places: the new-feed-and-copy flow, the key-field table, the air-dry save cases, the save-check refusals, and the long-group hand-over. All of them switch to the new names. I am also fixing similar names in other dialogs. "isTagGainEdit" becomes "expectedGainEdit", "bSWeightEdit" becomes "adultWeightEdit", and "stateButton2" becomes "solutionStateButton". In the tests, the local field group2 becomes groupText, and the test calls nextInraFeedCode in place of symGroup, so that function's declaration probably needs a look. I will search the project for each old string, since resource scripts or other forms may still refer to them.

The existing tests should pin down the result once they use the new names. Typing "Hay-1st-cut" into "feedNameEdit" should still normalise to "Hay_1st_cut". Clicking "saveAsButton" should still start the copy flow. The save checks should still refuse a missing type or group. A search for "feedNameEdit2" and "saveAsButton2" across the project should find nothing.